When a new mail message file is written, the earlier one left in the same folder is deleted. There is a window in that step. If another program exchanges one of the user's own files into that name just as the deletion happens, the user's file can be deleted in place of the message file. It should be checked at the moment it is actually taken away, and the user's file should stay. If some other file has taken the name in the meantime, the user's file should still be kept under a free name, and the notes should say where it went.

The message writer already refuses to delete an earlier message file that is not the one it wrote. That is what the EarlierMessageFilesGoOnlyAsWritten test covers: foreign and user files stay. The check probably happens before the deletion, though, against whatever bears the name at that moment. A rename-exchange by another process between the check and the unlink makes the unlink hit the user's file. Checking earlier, or checking twice, cannot close that gap, because nothing holds the name still.

So I want the removal to move the file aside first, then check the file it actually moved, then delete it only if it is the one written earlier. If it is not, it has to go back. Going back has its own race. Another file may have taken the original name while ours was aside. Putting ours back must not replace that file, so it should land under a free name beside it, here the name minus ".msg" plus " (1).msg". The user then has to be told both names. The note should say the file is not the message file written earlier, has not been deleted, and that another file took its name so it is now at the second path. The same move-aside-and-check approach is probably wanted wherever files are cleared, such as output folders and the cache, along with stronger identities that carry a generation. Those parts still need a look of their own.

For the test I need two hooks into the writer's renames. One runs an action just before the rename of the earlier file's name, and I use it to exchange the message file with a user's "letter.txt" through renameat2 with RENAME_EXCHANGE, straight to the kernel. The other drops "a newcomer" in under that name before the putting-back rename. Both hooks are reset afterwards so later tests are unaffected.

The test should pin down several things. The new message is still written. The original name holds the newcomer and the beside name holds the user's text. "letter.txt" now holds "first", the old message content that the exchange moved there. The notes list is exactly the one expected sentence. Cleanup removes all four paths.